The dialog test scripts cannot yet exercise several things users do with the parameter dialog. "press" knows only return and escape, so arrow keys sent to the focused control (stepping a slider, for instance) go untested. There is no way to press the left button over the preview and keep it down while the pointer moves, so a drag that the module tracks itself cannot be scripted. The mouse wheel over the preview cannot be sent either. Scripts should be able to do all three, and the script syntax help should describe them, so that these interactions get regression coverage.

ParseLine turns one script line into a ScriptStep. For "press" it maps the word through a nested ternary, return to 13 and escape to 27 and anything else to 0, and it rejects the line when id stays 0. Adding four arrows to that ternary would make it hard to read. So I use a small name-to-key table holding the virtual-key codes 37 to 40 for left, up, right and down, and loop over it. Because id starts at 0 and no table entry is 0, the existing "id != 0" test still rejects unknown names. The id field's comment in the header changes from the two key numbers to "virtual key".

The new "hold X Y" takes exactly the same arguments as hover and release, so it joins that branch. The kind is picked by a three-way conditional, and the branch still demands three words and two numbers. "wheel N X Y" needs four words. I put the notch count in value, which already carries unrelated numbers (slider value, zoom request, milliseconds), so I extend that field's comment rather than adding a field. kHold and kWheel go into StepKind after kRelease, and the runner's name table must gain "hold" and "wheel" at the same positions. Its static_assert against kWait only catches a wrong count, not a wrong order, so that table needs a careful look.

The real work is in the runner. While the button is held, the module's drag loop owns the dialogs' thread, so the steps up to the release run on a thread of their own and the timer's steps wait. Reading the focus through GetGUIThreadInfo instead of GetFocus keeps "show" correct from that other thread. Probably only show, shot, wait, hover and pan make sense during a hold, and the syntax text says so, along with the sign of N. Tests should check that each arrow name parses to its code, that unknown keys are still rejected, and that hold and wheel fail on the wrong word count or on non-numbers.